The map 8 event script carries its own copies of helpers that several other maps also define: finding the player's live unit of a character, the first live unit of a kind, a live numbered soldier, fade and ready wrappers, deploying a range of kinds, the event-bin load address, and a full hand-written table of the heroines' shared talk lines. These copies can drift apart, and the talk table hides which lines are special to this map. Map 8 should use the shared kit for all of these and state only its own talk differences, with unchanged in-game behaviour.

Today this file defines LiveChara and LiveKind privately. Each walks the used unit slots and returns the first match whose step is not kSlgDeadStep, with LiveChara also requiring side 0. Strike looks up soldier 1 through FindUnitByIndex and then clears the pointer by hand when its step is the dead step. FadeEnded and Ready are one-line wrappers over SlgIsFadeEnd and EventReady. Opening8101 deploys kinds 83 to 87 in an open loop, and kEventBinAddress is defined locally as 0x60c0000. The GenericTalkSet kTalks lists every heroine's falls, remarks, turn remarks and favourite lines literally. The maps being cleaned up alongside this one have the same kind of copies, so the cause is duplication rather than a bug.

The shared party_units kit already has LivePartyUnit, and it gains LiveUnitOfKind and LiveUnitByIndex, which test liveness with SlgUnitLive. I will route every lookup here through them: the scroll helpers, WeakenHeroines, Strike, Counter, Switcher, PowerUp, BringBackFallen, PlaceParty, Restore and the EffectOn handler. The one semantic point to check is whether SlgUnitLive means exactly "step is not kSlgDeadStep". The old local comment says a record being removed does not count as live, and SlgUnitLive probably encodes that, but I still need to confirm it before calling the swap a no-op. The same applies to LivePartyUnit keeping the side 0 filter, since only its tail is in front of me. In Strike, LiveUnitByIndex takes the raw index, so kFirstSoldier (256) passes straight through without scaling.

The choice tables will call EventReady directly through S::Custom instead of going through a wrapper. Ready only forwarded the call, and another map makes the same replacement. FadeEnded, DeployKinds and kEventBinAddress probably come from the new map_common include, because the other maps drop their copies of exactly these. I need to make sure every remaining use in this file, such as FadeEnded in the sequences and kEventBinAddress in the bin loads, resolves to the shared definition with the same value and return convention.

For kTalks I could keep the literal table, but that would leave this map as the one place where the common lines are written out. Instead I will build it in a constexpr lambda from CommonTalks(kMembers) and override only what differs here. Character 4 is a member on this map, so its falls, ref_talks, ref_talks2 and char_talks entries at index 3 are set explicitly. Character 3's joint-action remark uses face 111, so ref_talks2[2].face is set to that. The favourite list is not overridden. The old table had faces 111 and 156 for lines 2069/2070 and 2093/2094, while map 4's old table shows 102 and 4 for the same lines. So I must check what CommonTalks produces for the favourites, the falls and the char_talks of character 3 given this member mask, and add overrides wherever it does not reproduce the old values. kMembers must be declared before the lambda, which means placing the lambda after it.

Edge cases: a missing unit must still return nullptr at every call site, and the existing null checks stay in place. For example, Strike's debug message and ScrollToHeroineOrHero's fallback to character 0 are kept. DeployKinds must include both ends, 83 and 87, which the old loop did.

A test should compare the constructed kTalks against the previous literal table field by field, including faces and message numbers for every slot and the favourite list. It should also check that the lookups skip a unit in its dead or removal step, and that the opening deploys kinds 83 through 87.